In the file list, a movement key does nothing to the selection when the current row cannot move. With several rows selected and the cursor on the first row, pressing Home, Up or Page Up leaves the whole selection in place. The same happens with End, Down or Page Down on the last row, and with Ctrl+Home or Ctrl+End at the ends. These keys should behave the same everywhere: a move key without Shift leaves only the row it lands on selected, even when it stays put. A following Shift+key should then extend from that row. Ctrl with the arrow keys and page keys should still move only the current row.

Today `keyPressEvent` special-cases only Ctrl+Home and Ctrl+End. It rebuilds the event without Ctrl and passes it to `QTableView`, so those keys select like plain Home and End. Every other key goes straight to the base class. The base view updates the selection only when the cursor actually moves. So at the first or last row a plain Home, End, Up, Down or Page key hits a cursor that does not change, and the existing multi-selection survives. That is the bug.

I'll map the vertical movement keys to their `CursorAction` in a small helper. Any other key goes to the base class untouched. For Home and End I strip Ctrl as before. If the remaining modifiers contain neither Shift nor Ctrl, I ask `moveCursor` where the key would go. When that target is valid and equals `currentIndex()`, the base view would do nothing, so I handle it myself. Otherwise the event goes to the base class, either as it is or rebuilt without Ctrl when Ctrl was stripped.

To handle the stuck case I could clear the selection and select the row through the selection model directly. That would not reset the point a later Shift+key extends from, and the test sequence needs Shift+Home after End-on-the-last to behave correctly. Calling `setCurrentIndex` does reset it, but it goes through `selectionCommand`. With no event it probably reads the modifiers currently held. Under Ctrl+Home at the top, that would toggle the row instead of selecting it. So I add a `landing_` flag. While it is set, `selectionCommand` returns ClearAndSelect with Rows, and this check comes before the rename-field rule. Then I `scrollTo` the row.

For edge cases: an empty model gives an invalid target, which falls through to the base class. Ctrl+Up, Ctrl+Down and Ctrl+Page keep Ctrl, skip the new path and only move the cursor. At an end, the existing selection therefore stays. Shift combinations always go to the base class. I need `<optional>` available and should check that it is included. The owner's model selection is probably kept in sync through the existing selection-change handling, but I'll confirm that, since the test compares it too.

The test should send keys through the window so Qt sees the modifiers as held, which is exactly the situation that would toggle without the flag. It should step through Home, End, Up, Down and the page keys at both ends, with and without Ctrl. Between them it should use Shift+Home and Shift+End to rebuild a three-row selection and show that the extension starts from the landed row. It should also include Shift+Up followed by Ctrl+Down steps to show that Ctrl moves the cursor without changing the selection. After every step it should check the selected rows, the model selection and the current row.